The frame benchmark for the video screen with bullet comments misreports what a phone does. Each frame it asks the renderer for a fresh picture of the window. That means a new screen-sized surface is made and its pixels are copied into an image, sixty times a second. A real screen just redraws into a buffer it keeps. The allocation and copy are counted in every frame time, so the numbers overstate the cost of drawing. The counters also say nothing about the first frame of a pass, where every comment is met for the first time, or about the single slowest frame. I want frame times that measure only the clock step and the drawing, plus those two figures.

Today each iteration of BM_VideoScreenFrameWithComments advances the driver by a sixtieth of a second and then calls renderer.imageOfWindow on the window. It keeps the returned picture alive through DoNotOptimize. Behind that call, Renderer::draw creates a cairo image surface the size of the view at the renderer's scale, paints into it, flushes it, wraps the pixels with Image::fromCairoSurface and destroys the surface. All of that falls between the two steady_clock readings. The timed work therefore includes a large allocation and a full pixel copy that a phone's compositor never does per frame. On the video screen, where a single frame is meant to fit in a few milliseconds, that overhead can hide the changes in comment drawing I actually want to see.

The cause sits in the renderer's interface, not the benchmark. It only offers "give me an image" or "write a PNG", and both own their surface. I'll split the body of Renderer::draw into a private paint(view, target, size, cr) that only issues drawing calls: the black glass for a window target, the view tree, and overlays from the registered sources. The existing draw keeps its job of creating the surface, calling paint, flushing and wrapping or writing. A new public drawWindow(window, cr) lays the window out, as the image path presumably does, and calls paint with Target::Window and the main screen's size. It wraps the call in cairo_save and cairo_restore, so any state paint leaves on the context doesn't pile up from frame to frame.

I considered caching a surface inside Renderer so imageOfWindow would reuse it. But it would still have to hand back an Image, and that copy is exactly what I want out of the loop. Passing in a caller-owned cairo_t is simpler. It also matches the picture of a screen keeping its own buffer. The benchmark then creates one ARGB32 surface sized to ceil of the screen's width and height times renderer.scale(), plus one context, before the loop. Each frame it calls drawWindow and cairo_surface_flush, and passes the surface data to DoNotOptimize. The flush stays inside the timed span, since a real frame also has to be finished before it is shown.

The edge cases are about cleanup and stale pixels. The surface and context have to be freed on the early return, when the video screen is never reached, as well as after the loop, so I'll put both in one small finish lambda. Reuse is only correct if every frame fully covers the buffer. For a window target paint starts by filling with black, which should take care of that, but a test should prove it. The buffer size also has to match what drawWindow assumes, which is the screen size at this renderer's scale.

For the counters, I'll record the first frame of each pass through a firstOfPass flag, which startPass sets back. I'll report the median of those as first_ms through bench::median from a Measure header, which probably still needs a look to confirm its signature. After sorting, max_ms is just the last element. median, p95 and p99 keep their indexing, and the header comment is updated to describe all of the counters.

The renderer test should draw a window, with a box and a toast overlay source, into one kept 750 by 1334 buffer twice, changing the box's colour between draws. After each draw it should check that the buffer's pixels equal the fresh window shot byte for byte. That pins down both that drawWindow matches imageOfWindow, overlays included, and that the second frame leaves nothing of the first behind.